Creating or loading a large diagram is slow because every node measures its caption text as soon as its bounds or text change. That happens even for nodes that are never drawn or hit-tested. The wanted outcome is to do this text measuring only when a caption is actually needed: when it is painted, hit, or read. Anything that reads the caption position or display text must still see correct values.

Today `TGraphNode::UpdateCaptionPlacement` calls `LayoutCaption` straight away whenever `recompute` is true. On a pure move it only offsets `CaptionRect_` by dx and dy. Measuring text is the main cost of creating and loading nodes, and most nodes in a large diagram never appear on screen, so that eager layout is mostly wasted. I want the recompute case to just mark the caption stale in a mutable flag. A const `EnsureCaptionLayout` would then run `LayoutCaption` when the caption is first needed. `CaptionRect()`, `DrawCaption`, `ShapeHitTest` (through `CaptionRect()` rather than the field) and the base `DisplayText()` all call it, and the base class gets an empty virtual hook for it. Because `LayoutCaption` is non-const, the const hook needs a const_cast. There is one edge case: a move that arrives while the caption is stale must not offset a rectangle that is about to be recomputed anyway, so the offset only applies when the caption is not stale. The flag is cleared before layout runs, so a re-entrant `DisplayText()` call from inside `LayoutCaption` won't recurse.

Other things have to change with this. An existing test expects `CaptionLayouts` to rise right after a resize, so it now has to read `CaptionRect()` first. The read-only benchmarks should lay out every caption up front, so they measure steady use rather than first sight. A test should pin down three things: a resize doesn't lay out until the caption is read, a move after a resize yields the fresh layout, and a hit test on the caption works on a stale node.